On a shared, multi-user database, reading an internal transacted file checks the state of its start page twice. It is checked once when the header is read and again when the first bytes of content are read. Every table open therefore costs one extra read of the file, and every statement costs one extra read for the table list's page. The extra check can also pair an old header with newer content. A read of an unchanged file of n pages should read n page states. A rewrite committed by another handle should still be seen whole: the new header with the new content.

Every caller of ReadStored has already read the header from the start page. That read happens under the same hold and is synchronised as SynchronizeAllowed asked. ReadStored then walks the chain from FStartPageNo and calls GetPage with SynchronizeAllowed for every page, the start page included. On a shared file that second synchronisation of the start page is one more read of the file. It is also worse than wasteful. If another handle commits between the header read and the content read, the re-check would pull the newer start page under an older header. The two halves of one read would then come from different versions.

I don't want to drop synchronisation from the whole chain, and I don't want to cache state across reads. Either would stop a reader from seeing another handle's committed rewrite. The narrow fix is to pass SynchronizeAllowed && PageNo != FStartPageNo to GetPage inside the loop. The start page is then taken as the header read left it, and the pages after it are still synchronised as the caller asked. I'll also note this contract in the header comment on ReadStored, so that a future caller who doesn't read the header first knows the rule. It's worth checking that all current callers really do read the header under a hold first.

The edge cases are a single-page file, where the header and all content live on the start page, and multi-page chains. Compression matters too, since a zlib-stored file has a different stored length and chain. Both ReadContent and ReadFile go through this path and should be covered. The statement-level tests that count reads per statement will drop by one each: update, insert, delete and read by key, plus the prepared select and update. Their MostReads bounds need lowering to match, with a note in the comment explaining why.

The new test will open the database through a FaultyFileSystem that counts reads, confirm that it is multi-user, and read once to warm up. A second read should then cost exactly StoredChain(Start).size() file reads. The test will cover 50 bytes uncompressed and 3 × D bytes uncompressed and with zlib, each through ReadContent and through ReadFile. After another handle writes new content and applies its changes, the next read must return that new content.